The test code nests `for` loops that each hold only one further statement inside braces, so the closing `}` lines stack up at the end of a test. It reads heavier than needed and does not match the brace-free style wanted for single-statement loop bodies. The nesting should be flattened with no change to what any test does.

In `AFailedSaveKeepsTheOldFileWholeAndShowsNothing`, the loop over `kWriteSteps` holds only the loop over `nth` in {1, 2}. That in turn holds only the loop over `step.Errors`. The two outer loops still carry braces, so two lone closing braces sit before the line that prints the count. I drop those braces and keep them only on the innermost loop, which has several statements. The body runs exactly as before: it sets a scoped trace, checks `Execute`, checks the folder entries and counts `faults`. The final `std::cout` line stays outside all the loops.

The same pattern shows up elsewhere in the tests: `InFolder`, `EveryFaultOf` and the start/end loop in `OfTheReadAheadAndTheWritesEndsAlike`. I flatten those the same way so the style is uniform. The risk is a statement slipping into or out of a loop once the braces go. So I check that each unbraced loop governs exactly one statement and that the injected-fault counts stay the same. No new test is needed, because the existing tests passing unchanged is the check.